Every repository action in the Git client blocks the window. Opening a repository, reloading and each local change (staging, unstaging, discarding, committing, branching, stashing) run on the main thread, so a large or slow repository freezes the UI until the work is done. I want repository work to run in the background while the window stays responsive. A newly opened repository should show its name and a loading state right away. Work that takes noticeably long should show a busy indicator in the header. Failures should leave the current repository open and reported, not silently dropped. The command line and tests must still be able to wait for results.

Right now GitClientApp holds an optional repository_path_, a RepoSnapshot snapshot_ and a GraphLayout history_layout_ directly. reload() calls load_snapshot on the path synchronously and swaps the result in through replace_snapshot. A failed load is simply dropped. Local changes go through per-action methods plus a BranchRequest struct and apply_operation. When no path is set, demo_move_file and demo_commit fake the effects on the demonstration snapshot. All of it runs on the main thread in the middle of a frame, which is why the window stalls on slow repositories.

The fix is to stop the app from touching git itself. A Repository object (from app/repository.hpp) owns the path and a worker. It comes in two forms: a real one, where each change becomes an operation from operations/ run on the worker, and a demonstration one built from the current state. Repository then replaces both the path field and the demo special cases, and repository_path() just asks it for its path. The shown state becomes a SharedState carrying the snapshot and its layout together, so a finished load can hand over both in one assignment. I considered keeping snapshot_ and spawning a thread around load_snapshot inside reload(). But that still leaves every mutation synchronous. It would also scatter a second code path across the stage, commit and branch handlers. One queue behind one interface is simpler.

Mutations all funnel through mutate(LocalChange). It applies the busy rule (refuses_mutations, which refuses while a remote job runs and writes the busy text to the status line). Then come the change's precondition against the state shown, then the repository's own refusal, then the queue. It returns the refusal text so the operation handlers can return it directly. BranchRequest, apply_operation and the demo helpers go away. Some effects need to fire only when a job succeeds: clearing the commit box after a commit, and whatever follows branch creation. For those I keep a map from JobId to a member function pointer, on_success_. That map must be cleared whenever the repository is replaced. Otherwise a job id from the old repository could trigger a callback against the new one.

Opening needs care. start_loading(root) shows a placeholder snapshot named after the work tree's last path component, switches to a real repository, sets loading_ and queues a reload. The typed-path open is different, because a bad path must not throw away what is open. The candidate sits in opening_ and replaces repository_ only once its first load succeeds. On failure we keep the old repository and report the problem. show_loaded puts the first of the snapshot's problems on the status line unless a message is already there, reselects the first change, clamps selected_commit_ and resets diff_scroll_.

Background mode is opt-in through work_in_background. The default waits after each queued piece (wait_unless_background), so the command line and tests keep synchronous semantics. settle() waits for everything queued and shows the results. The per-frame update calls take_repository_results and take_opening_result. repository_busy() turns true only once work has run longer than BUSY_INDICATOR_DELAY, 150 ms, so quick actions don't flicker the header. The destructor, now declared and defaulted out of line because of the unique_ptr members, waits for queued work and the remote job. The main-file includes drop load_snapshot, and the operations file drops its stash include.

Tests should pin down several things. A mutation while a remote job runs is refused and the busy text reaches the status line. A stale StageFile on a path no longer unstaged returns its refusal text. A commit's success clears the box only when the job actually succeeds. A failed open_repository keeps the previous repository and snapshot. start_loading shows the trimmed name, trailing slashes included, and loading() until settle(). In background mode, results appear only after update or settle.